Exporting a CHM to PDF runs several topics in the engine at once, yet each printed topic's PDF is still opened, blank-tested and read for text layout on the main thread when its turn comes to be appended. That serialises slow work. It should happen ahead of time, off the main thread, so exports finish faster.

Right now `isBlankPage` calls `IsBlankPDFPage` on the text document each time it is asked. The page layouts that anchor placement needs are also read only when each page comes up. The opening itself happens inside `appendPrintedPages`, on the main thread, in page-list order. I want a `prepare()` step on `PrintedTopic` that runs once, on a pool thread, right after opening. It walks every page from 0 up to `pageCount()`, stores the blank flag in `m_blank`, and reads a `PrintedPageLayout` into `m_layouts` only for pages that are not blank. Blank pages keep an empty entry. `isBlankPage` then answers from `m_blank` when the index is in range. Otherwise it falls back to reading the document, so a topic that was never prepared, or a bad index, behaves as before.

The rest follows from this. `TopicPrintout` carries the opened topic. The exporter gets a thread pool and a weak token, so results that arrive after the export's objects are gone are dropped. The anchor placer takes the prepared layouts through a pointer and reads any empty entry when its page comes. A test should check that prepared blank flags match the direct test, that blank pages have no layout, and that an out-of-range index still falls through to the document.